When a script's view settings hold values the drawing cannot use, the reader's handling is uneven. A light with a bad or incomplete position still takes a light slot and its colour, with a position the script never gave it. A box whose maximum fails to read can still be half applied. Messages name the line where the reading began, not the line of the offending number. Wanted: a bad light or box is left out whole and takes no slot, earlier values stay, and each message names the line where the bad number stands.

Today `readFreeTriple` records `r->line` before it scans and reports any failure at that line. `scanFreeDouble` reads free-format numbers across line breaks, so a triple that starts after a blank line, or fails on its third number, is reported at the wrong place. For the bounding box, `lo` and `hi` start as copies of the current box, and `readFreeTriple` returns nothing, so a failed read leaves the copy partly filled and the code still goes on to `plotRangeUsable`. In `readLightBlock`, a missing or undrawable position only produces a report. The colour is still read into `lightColor[count]`, and the slot keeps whatever position it held before. The old test hid this by seeding `lightPosition[0]` with a drawable point and checking only that it stayed drawable.

I will give `scanTriple` an optional line out-parameter. It is set to the line of the first number, or to the line of whatever stood where a number was expected. `readFreeTriple` will report at that line and return whether it succeeded. For the box, I want all or nothing: read `lo` and `hi` into fresh variables and break out if either fails. Only when both are read and `plotRangeUsable` accepts them are they assigned, and then the box centre and measurements are refreshed from the new box. For lights, a failed or undrawable position now makes the reader `continue` before the colour is read and before `lightPosition[count]` is written. The slot stays free for the next light. The message says "light dropped" so the user knows it is gone. I considered simply putting a default position in the slot, but then a light would exist that the script never described, so dropping it is the honest choice.

The edge cases matter. A viewpoint whose numbers start two lines below the keyword should be reported at the line of the first number, which is line 3 in the test case. A box whose maximum starts after a blank line and is flattened to nothing should be reported at the maximum's line, 4, which comes from `hiLine`. That matches that case only if the range failure is reported at `hiLine`, and I still need to check that branch. A box whose maximum has a non-number third value should be reported where the `x` stands, line 3, and leave the old box untouched. A light with only two coordinates, or with a huge coordinate, must not take slot 0. The light after it must land there.

The test becomes a table of the expected report line (0 meaning taken and silent) plus the expected light count. The message text check goes, because failures now come with different wordings. The check is now that stderr starts with the path and the exact line number. Viewpoint and box must equal what they were before the read. For light cases, `lightCount` must be 1 and `lightColor[0]` must be the second light's colour, (0,1,0), when one was dropped, or (1,0,0) otherwise. The seeded `lightPosition[0]` and the drawability check go away.

Other users of `readFreeTriple`, such as the viewpoint handling, probably still call it without the line argument. They should keep working through the default parameter, but I want to confirm each call site still reports at a sensible line.